The header comment on the transient-tensor relocation does not say that zero-size `Home` allocations are left where they are. Read as written, it implies every transient `Home` near an executable range moves. The comment should state which allocations actually move, so readers and tests rely on accurate rules.

The header describes the relocation rule. Every transient `Home` allocation whose elements touch a tile's executable ranges moves, largest first, into `OrdinaryHigh` [0x88000, 0xe8000) by first-fit at 32-byte alignment. Its aliases, initial buffers and host-binding slices follow it, and the relocated schedule must validate. The rule leaves out a size condition. A zero-size allocation holds no elements, so it cannot overlap an executable range in any meaningful way. The allocation validators also skip allocations with `size == 0`, so moving one would gain nothing. The implementation presumably excludes them already, but that still needs a look before I reword the comment.

I am narrowing the comment instead of making the code move zero-size allocations. Moving them would only use up first-fit search without freeing any element. The validators are also gaining transitive alias backing, and aliases that follow a moved range still have to pass that check. A test should pin down two cases. First, a zero-size transient `Home` whose address falls inside an executable range stays put and the schedule still validates. Second, a non-zero one at the same address moves into `OrdinaryHigh` and takes its aliases with it.